The fitting programs (fulfit, knofit) each write out the whole sequence of road stages themselves: the banner, every road call in order, their own steps in between and the pass loop. Each one also counts the bytes of every allocation stage by hand, separately from the code that creates the arrays. The order can drift between programs, and the byte counts can drift from the real allocations. I want the road's order written once, with each program supplying only its own steps. Each stage's memory check should come from the same description that creates the arrays. The header should also document the names the fitting code uses.

Today read_fit_directives and allocate_data each take an optional StageExtra: a byte count plus a callback that runs after the road's own arrays. Each stage builds a Bytes tally by hand and calls allocate_stage with a lambda that creates the arrays. In read_fit_directives the tally is hard-coded (ns twice at four bytes, ns times 17 at eight, nrvcol, nnull by ns+1, nnull squared by ns), and SurfaceResults has its own constructor that sizes the same vectors a second time. knofit repeats this for its point extras and knot arrays. Every array is therefore named twice, once in the byte sum and once in the allocation. Nothing forces the two to agree.

The fix for memory is one description per stage. I will use the Stage type from engine/memory.hpp, where each array is added once with vector, matrix or reserve. Stage::allocate then checks the total against the memory limit with the stage's message and creates the arrays. SurfaceResults gets a describe method that adds its arrays to a given stage, and its constructor becomes describe plus make on a private stage. That way read_fit_directives can put the results, aux and the reserves of iopt and par into one stage under "INSUFFICIENT MEMORY". allocate_data takes a Stage by value, already holding the program's stage-2 arrays, so StageExtra goes away. A program that wants to add arrays beside the point arrays simply describes them into the stage first.

For the order I considered a table of callbacks. The steps share program state, though: knofit's knot subset arrays and fulfit's full-knot matrices are filled in one step and read in later ones. An abstract FitAlgebra class fits that better. One pure virtual covers each step a program brings: read_files, point_arrays, allocate_arrays, screen_data, data_counts, choose_knots, prepare_passes, fit_pass, fitted_knots, release_matrices and residual_work. The two constants that differ between programs travel in the base: the too-few-knots message and the validation limits. run_fit then writes the road once, from the banner to finish_fit, and moves the outputs into place only on success. The header comment lists that order with the program's steps in brackets, so it stays the one place to read it.

Some edges need care. choose_knots returns the knot count and, for the rank test, the knots' data points. An empty list means every point is a knot, which is the full-knot case. run_fit must stop with too_few_knots when q = knots − nnull is not positive, and only then run check_null_space. residual_work must span at least the data count of doubles. fit_pass gets a FitPass from begin_pass with knots and q already set. release_matrices runs after report_fit, before validation, so the knots-by-knots matrices are freed early.

Other files need work too. fulfit becomes a FullKnotAlgebra with "TOO FEW DATA POINTS" and widened validation limits, and its stage 3 is described through a Stage. knofit turns point_extras into describe_point_arrays and moves its stage 3 and 4 onto Stage. Both drop the Bytes import, and both main functions shrink to a call to run_fit. The header needs memory.hpp and recio/program.hpp. While I am in the header I will add the name glossary (npts, ndata, n, nnull, q, d and the rest), because the renames make sense only against it.

A test should run both programs on existing inputs and compare the transcripts and output files byte for byte with the current ones, which pins the stage order. It should also set a memory limit just below and just above each stage's total. That checks the computed byte counts keep the same thresholds and messages as the hand tallies, and that outputs are not moved into place after a fatal stop.